Three places in the scene code each parse a signed decimal integer by hand: the pass-rate command argument, the int32 command-line values, and the snapshot request IDs. Each repeats the same sign, digit and overflow handling. These copies can drift apart and are hard to check against each other. The three should share one decimal parser, and each caller's accepted inputs, limits and results should stay exactly as they are today.

Today passRate strips an optional "+" or "-", rejects empty or non-digit input, and accumulates an unsigned magnitude. It rejects anything past the int64 range, with one extra unit allowed when the value is negative. It then clamps: any negative value, or a magnitude below 34, gives kMinimumRate, and anything at or above kMaximumRate gives kMaximumRate. parseInt32 and isRequestID repeat the same sign-and-digit loop with their own overflow checks. I want one parseDecimal that returns a sign flag and an unsigned 64-bit magnitude, or nothing when the syntax is bad or the magnitude overflows uint64. Each caller then applies only its own range. I don't want a templated "parse into type T" helper, because the three callers disagree on what a negative value means. passRate clamps it, parseInt32 negates it, and isRequestID accepts only minus zero.

In passRate the limit becomes the int64 maximum plus one for negatives, compared against the returned magnitude. The clamping order stays the same, so "-0" still maps to kMinimumRate. isRequestID depends on parseDecimal rejecting uint64 overflow, so that has to be part of its contract. hasArgument probably has no remaining callers, but that needs a look before I drop it. Tests should pin down empty and sign-only input, stray characters, "-0", the int64 and int32 edge values and the values one past them, 33 versus 34, kMaximumRate itself, and UINT64_MAX plus one for request IDs.